The helpers that read subdirectories ahead of the walk list each directory with getdents64 until the kernel returns an empty reply. The walk itself already stops after a reply with room left for the longest entry, on file systems known to fill every reply they can. The helpers make one more system call per directory than the walk does, which costs a lot over many small directories. They should stop on the same evidence the walk uses, without listing any entry differently.

Separately, several places still ask sysconf for the number of cores online, and sysconf reads a file under /sys on each call. That count should be read once and shared.

Today inode_listing::list(fd) loops on getdents64 and returns only when a reply is empty or fails. The walk's read_names already has a test inline: if the file system fills its replies and got plus 280 bytes still fits in kReplySize, that reply was the last one. I move that test into a shared is_last_reply(fills_replies, got, capacity) so the walk and the listing helpers cannot drift apart. list then takes a fills_replies argument and returns true after parsing such a reply. On systems other than Linux the argument is just ignored, as fd already is.

The subdirectory helper needs to know, per batch, whether the parent's file system fills replies. The walk keeps this on each walk_level as fills_replies, so begin() takes it after device and stores it on the batch. read_item then passes from.fills_replies to list. directory_prefetch::read_directory has no such fact at hand, so I pass false there, which keeps its current behaviour of reading until an empty reply. Passing false is always correct, just slower. Passing true wrongly would drop entries, so the flag must come only from the walk's own knowledge of the file system. The existing tests call begin with false, which checks the new signature and not the early stop. A test of is_last_reply at the boundary, where got plus 280 equals the capacity and where it is one byte more, would pin down the rule.

For the core count, I add online_cores() next to stat_prefetch. It caches the sysconf result in a function-local static and clamps anything below 1 to 1. enabled() here, thread_count() and helper_count() all use it. This file then no longer needs unistd.h and includes the stat_prefetch header instead.